When the quote compiler cannot open its source file or cannot create its compiled file, it prints "Fatal Error: Unable to open …" and still exits with status 0, so a script or batch job thinks the compile worked. None of its fatal messages say which path was tried or why it failed, which makes case mix-ups and directory clashes hard to diagnose. Every fatal error should exit with status 1. The existing message should stay as it is, followed by an indented line giving the full path and the system's reason, matching the other tools.

Today quips treats its fatal errors unevenly. A source that cannot be read, such as a directory named q.q, already ends with status 1. A source that cannot be opened, such as Missing%s.txt resolving to missing%s.q or sub.dir/quotes in a directory spelled differently, ends with status 0. So does a compiled file that cannot be created because q.cq.kvtmp is in the way. In every case stderr carries only the banner and the one "Fatal Error" line. The user sees the lowered, renamed file such as "quotes.q" but not where it was looked for or what the system said.

The status part is simple: the open-failure paths probably print and return without setting a failing status. They should end exactly like the read failure, with status 1, writing nothing and leaving an existing q.cq untouched. The tests already check that r.files stays empty for a missing source and that q.cq still reads "old". Those checks stay, so the new status must not come with any earlier write.

For the message, I keep the current first line byte for byte, so anything matching "Unable to open source file" still works. I add a second line: two spaces, the full path actually tried, a colon, and the system's error text ("No such file or directory", "Is a directory"). I could fold the reason into the first line, but that would break existing matches and differ from the other tools. Those tools (kvhours, kvcheck, the converters) are getting the same indented detail line. kvhours also uses its own wording, "the file ends early", when a read comes up short. For quips I only need the errno text.

The path has to be the one really used. That means the data directory joined with the name after lowercasing and the .q extension are applied, so Missing%s.txt shows as tmp.dir()+"missing%s.q". The % must go through as plain text, never as a format string. For the destination, the path is q.cq.kvtmp, because the temporary file is what failed to open, even though the first line still names "q.cq". In the mixed-case directory case, the detail shows the path under the lowercase sub.dir/, which makes clear that the lookup used a different directory.

The EveryWritePointFailsSafely test also needs updating. When the injected fault hits a " create " operation, it now expects status 1, the same as every other non-kill failure. It still looks for the "Unable to open destination file" line with find(), so the new detail line does not disturb it. The killed case still expects signal 9.

I also drop the trailing "ignored" argument from the FileNames test. The frame tests elsewhere stop passing a stray argument to the converters, and kvcheck now refuses unknown arguments with status 2. How quips handles extra arguments probably still needs a look, but this test should be about file naming and not depend on it. In the tests, I pin down the exact stderr for each failure: banner, first line, detail line with the full path and reason. I also pin status 1, empty stdout for the open failures, and "Reading \"q.q\"..." for the read failure. Finally I check that no compiled file appears and any old one is kept.